Login and logout with the application server still go through the old third-party HTTP client library, while server calls now use the project's own transport. Two HTTP stacks then live side by side, with their own TLS and certificate setup, and the client program cannot drop the library. Login and logout should use the same transport as calls: same host, port, TLS and CA file, and the same timeouts. The user should still see the friendly failure text. The transport's own technical reason for a failed login should go to standard error, as it already does for calls.

Today `LoginToServer` and `LogoutFromServer` each build an `httplib::Client` through `MakeClient`, which calls `BaseUrl` and `ConfigureClient` with the timeout. Login posts the user and password as JSON to "/login". Logout sets bearer auth and posts "{}" to "/logout" with a 5-second timeout. If login gets no answer, `FailureOf(answer.error(), true)` maps the library's error to a `TNetFailure` for `NetFailureText`. Nothing records the library's own reason, so support never learns why a login failed.

The connection code is leaving httplib for `THttpClient` from "vlm/http_transport.h", and this file is the other client-side user of the library. It should move too, so the client keeps one stack and one way of handling TLS and the CA file. Both calls are small JSON POSTs to a path, one with a bearer token and one without. I'll write one local helper that builds the client from the URL and CA file, sets the token, and sends a POST request with a Content-Type of application/json. The answer goes into a `TBodyCollector`, because a login answer is small and can be kept whole.

The timeout needs some care. The old setup took a single seconds value. The new `TTransferLimits` separates silence from connect. I'll set silence to the given timeout and cap connect at `std::min(timeoutSeconds, 10)`, so a large login timeout does not leave the user waiting that long on an unreachable host. For login I pass an empty token. That probably means no Authorization header, since the connection code now calls `SetBearerToken` without checking for an empty token, but I should confirm it.

On failure I check `outcome.Answered()`. When it is false I write "login: ", the base URL and `outcome.detail` to standard error, and give the user `NetFailureText`. If the outcome carries no classified failure, I fall back to `TNetFailure::Other`, which replaces the old `FailureOf` mapping. The rest stays as it is, now reading `outcome.status` and `answer.body`. A non-200 status takes the server's "error" text, or else the Portuguese refusal message with the code. A 200 answer still needs both "token" and "branch". Logout still returns early on an empty token and ignores the result. The httplib include goes away. I add `<chrono>` and `<iostream>`, and `std::min` may need `<algorithm>` unless another header already brings it in.

Tests should pin down these behaviours. A successful login must return the token and branch. A 401 with an "error" body must show that text, and a bare refusal must show the message with the code. An unreachable port must give the connection-failure text rather than hang, within the connect cap. A silent server must time out after the given seconds. Logout must send the bearer token, and login must send none.